Evaluating formulas is slower than it should be in tables with many variables that refer to each other. Every cold evaluation first walks all of a variable's dependencies, even short, shallow ones. Outcomes of circular references are never kept, so they are recomputed every time. Each lookup also touches scattered per-variable state. Evaluation should become noticeably cheaper while producing exactly the same values and error codes as now. Long reference chains must still never run deep on the machine stack.

Today Evaluate is out of line. It compares the variable's own memoGeneration_ with the table's generation_ through IsCurrent. On a miss it always runs EvaluateDependencies, a non-recursive bottom-up walk, before EvaluateCold. DependsOnChain keeps Circular and OutOfMemory results out of the memo, so any variable on or above a cycle is re-run on every query. Reference resolution and the memo fields sit among unrelated members of FormulaVariable, so a hot lookup reads several cache lines.

My plan: the evaluator captures generation_ and namesGeneration_ once at construction, since neither moves during an evaluation. The warm path becomes an inline check of a FormulaMemo reached through v.memo_. The dependency walk only starts once depth_ reaches kWalkDepth, so shallow chains just recurse and deep ones still go bottom-up, with walking_ marking that state. A circular outcome does not depend on where evaluation started, because a variable that meets the chain lies on a cycle and meets it again from the top. So I can keep it. Only OutOfMemory met below the top level (depth_ nonzero or inside the walk) stays uncached. I could instead keep a per-evaluation side table, but storing memos in table-owned slots keeps them together and lets FormulaReference cache a memo pointer next to its resolved target.

Memo slots have to be attached and released wherever variables are created or destroyed. That means AppendVariable, DeleteVariable, Clear, and the temporary text formulas, including when the text cache is cleared or functions are added. A variable held by no table falls back to ownMemo_. Tests should check several things: identical values and errors against the old behaviour; circular errors reported the same from every entry point, including after a cached result; chains far deeper than kWalkDepth evaluating without stack trouble; memos invalidated by formula and name changes; and a deleted variable's reused slot never leaking a stale value.